Printing from the vacation overview window does not produce a printout: the print dialog has no routine for the vacation job ("U"), just as the sums, logbook and overtime jobs lack one. The vacation printout should show the grid, the date shown, the heading and the special-leave layout exactly as the window displays them, so users get on paper what they see.

The print dialog looks up job codes in a routine map and now fills it with the view printouts by default, among them "U" calling the vacation printout. That printout has to read the open window, but today frmUrlaubsuebersicht exposes nothing to the printing side. The year and sums overviews follow one pattern: the window fills a global source of std::function callbacks in its constructor and clears it in its destructor. I follow that pattern rather than passing the form pointer into printing, which keeps printing independent of the widget classes and lets tests swap in their own source.

So the constructor sets gUrlaubsdruckquelle's gitter to msgFlexGrid's raster, datum to cmbDatum's current text, titel to lblBeschriftung[1]'s text, and sonderurlaub to gSonderurlaubModus. The lambdas capture this, so the class needs a declared destructor that resets the source to empty; otherwise a print after closing would call into a dead window. A test should print "U" into a PDF and check the date and heading appear.